The main window exposes every control of its bars as a public member, so tag-slot code (and code elsewhere in the program) reaches straight into the tag checkboxes and colour labels, setting captions, ticking boxes and showing labels by hand. The data control is also reached through the bar widget that wraps it. This ties the whole program to the window's internal layout and makes the bars hard to change. The bars should own their controls and offer a small interface for what callers need. Tagging, freeing, restoring and jumping to a tagged glass must behave exactly as they do now.

Today the tag handlers work the controls directly. When a slot is filled, SetTagSlot sets the text of chkTagGlass(slot) to the tag caption and shows lblTagGlass(slot), the coloured number. When a slot is freed, it restores the design caption and unticks the box with SetValue(false) inside a SuppressTagClicks guard. ExtTagGlass ticks the box under the same guard. chkTagGlass_Click reads Value() to decide between tagging and freeing. Both chkTagGlass_Click and lblTagGlass_Click get the recordset through Data1->Control().GetRecordset(). All of this depends on the public control arrays declared in the window header.

The cause is structural, not a bug: the header lists every panel, label and button of the current-glass bar, toolbar, side bar and status bar as public fields. I am making each bar a child widget class that owns its controls. Once those fields go away, every caller has to go through the bar. For the tag slots, the operations needed are small: set a slot's caption, show its colour label, tick or untick it, and read whether it is ticked. The glass bar should offer exactly those. The recordset should come from a single accessor for the data control, not from the bar widget that wraps it. I could keep the arrays public and only move where they are built, or give the bars friend access, but both leave callers coupled to the control types. Method calls keep the change mechanical and make the interface say what the window actually does.

The delicate part is click re-entry. Setting the ticked state programmatically probably still raises the checkbox's click, which would re-enter chkTagGlass_Click. So the SuppressTagClicks guards have to stay around the new tick calls in the free branch and in ExtTagGlass, and TagClickSuppressed is still checked first. The order in the fill branch stays the same: store the glass, save it, then caption, then colour label. The free branch likewise keeps saving blanks, setting the design caption, freeing, then unticking.

The same change reaches other places. The TagGlass restore path sets caption, tick and colour the same way. The doublet panel and the other-glass combo move onto the glass and status bars. The current-glass combo goes through the status bar's picked id. The include of the old data-control bar header gives way to the new bar headers. I still need to confirm that Data() returns the same DataControl whose recordset was reached through Data1->Control(), so that clones and finds in lblTagGlass_Click see the same current row.

Tests should pin down the following. Tagging a slot sets its caption from TagSlotCaption and makes the colour label visible. Freeing a slot restores TagSlotDesignCaption and leaves the box unticked without running the click handler again. ExtTagGlass ticks the box without triggering chkTagGlass_Click. Clicking a tagged colour label still moves to the matching glass by name and source.